Batch-run state is shared awkwardly today. The main window owns a run object and hands it to both the batch driver and the domain lookup. The lookup's selection handler decides whether to look a name up, skips implausible names, advances the run, and signals the driver when it runs off the end. Decisions about the batch are therefore split across two classes and joined by a signal. I want the batch driver to be the only place that decides and writes batch state. The lookup should only ask the service about a name it is given and show the answer. Behaviour should stay as it is now.

Today MainWindow passes m_run into both DomainLookup and BatchDriver. The pending list's selectionSet goes to DomainLookup::List1_Click. That handler sets the tooltip and checks m_run.looksUpNames(). It then either calls lookUp or shows the "域名不正确" message and calls m_run.advance(). If the index falls past the end, it emits skippedPastEnd, which BatchDriver::onSkippedPastEnd turns into a rewind when idle or a finish(true) otherwise. So two objects mutate the run, and the end-of-list decision is made in the driver only after a round trip through a signal. The cause is simply that the selection handler lives in the wrong class.

I'll move List1_Click into BatchDriver and keep its loop. Walking implausible names iteratively still matters so a long run of bad names can't exhaust the stack. The past-end branch can call rewind or finish directly, so the skippedPastEnd signal and onSkippedPastEnd both go away. BatchDriver will own its BatchRun as a member and take a DomainLookup reference, which means including batch_run.h in its header. DomainLookup loses the run and the name-rules include, and makes lookUp public. In MainWindow, the constructor arguments change, selectionSet connects to m_batch, and the skippedPastEnd connection is removed. The version_text include also moves under core/app in the same edit.

One subtlety is that the run must know where the selection stands whoever moves it: a step, a skip, the user, or an import clearing the list. I'll connect selectedIndexChanged to m_run.noteSelected, and have step test m_run.selected() rather than the list's own index. Whether selectedIndexChanged fires in every one of those cases, selectQuietly included, still needs a look. Tests should pin down several behaviours: skipping several implausible names in a row lands on the next plausible one, and a skip past the end finishes a running batch but rewinds an idle one. Also, a click while the run isn't looking names up only updates the tooltip.